Assigning day plans in the year view works only one day at a time. Filling a whole school year that way is slow, and the result cannot be checked or shared outside the program. The year view should load plan assignments from a CSV file, with date ranges allowed. A bad line should be refused with its line number. Before anything is stored, the user should see a preview to confirm or cancel. The year view should also write the whole school year out as CSV: one row per day with its weekday, plan, chime count, and first and last chime. The calendar dialog's day preview should name the plan assigned to a day.

The year view can already assign a plan to a single day, and deleting that plan asks first; the existing test covers that. There is no way to bring in a year's worth of assignments at once and no way to get them out. The calendar dialog's preview list (ListView1) probably does not yet say which plan a day rings, so an assignment made from CSV would be hard to spot there. I want two new actions in the year view, import and export, and a small addition to the dialog preview.

For import I read a CSV whose first line is the header "日付,日課". Each following line carries either a single date or a range written as start-end, plus a plan name. A range such as 2027/02/15-2027/02/16 should become a single PlanDays entry, not one entry per day, because that is how assignments are already stored. Validation has to happen before anything is written. An unknown plan name must stop the whole import with a message naming the line, and line numbering should count the header as line 1, so the first data row is "2行目". Only after the file parses cleanly do I show a preview. Its lines read like "2027/2/16(火) テスト日課 2件", with the trailing count probably being the plan's chime count. Cancel must leave both the ini file and the in-memory calendar untouched. Ok writes through to the ini and updates the calendar the view holds, so both agree.

Export goes through the save dialog, offering a default name built from the fiscal year, such as "2026年度の日課.csv". The header is "日付,曜日,日課,チャイム数,最初,最後". There is one row for every day of the school year from April 1, including days with no plan, and dates are zero-padded. Each row carries the weekday, the plan name, the number of chimes, and the first and last chime times taken from the plan file. A day under テスト日課 therefore reads "2027/02/16,火,テスト日課,2,8:40,9:30". Writing every day rather than only assigned ones makes the file a complete picture of the year and easy to edit and reimport.

The file-dialog and prompt fakes already queue answers, so one test can drive the whole path in order. It first tries the bad file, then the good file with Cancel, then the good file with Ok, and finally exports. The test should pin down four things. The refusal message contains the line number. The preview text names a day with its plan. After Cancel nothing is stored. After Ok, both ReadSchoolCalendar and the live calendar hold exactly the one range.

For the export, the test checks the suggested filename and the start of the file. It also checks the row for the assigned Tuesday and the total newline count. For fiscal 2026 that count is the header plus 365 days, or 366, since February 2027 is not a leap month. That count catches both missing days and an extra trailing line. In the dialog test, I assign 短縮日課 to 2027/2/2 with AssignPlan, call refresh, and check that the second column of that preview row mentions the plan.